Several source files (test files among them) fail the project's formatting check. The "pictures/ImageList.h" include sits out of alphabetical order after the "saver/" and "store/" headers. Some trailing comments, wrapped lines and table initializers are aligned by hand instead of the way the formatter lays them out. Bring these files in line with the formatter's output so later diffs hold only real changes.

In this test file, "pictures/ImageList.h" comes after "store/Defaults.h". That breaks the sorted include block the formatter expects, and the same misplacement repeats in the other files that include it. The trailing comments on the Case struct members are padded one column further than the formatter aligns them. The cases table puts one entry per line with hand-aligned comments. None of this affects behaviour. It is only layout drift, probably from the include being added by hand and not run through the formatter.

I will move the include up between "RenderFakes.h" and "saver/FrameRateMeter.h" and realign the member comments. I am keeping to the formatter's own output rather than adjusting the table's layout by hand. That holds even though it packs two cases onto one line, which does make it harder to see which comment belongs to which entry. Fighting the tool would only bring the drift back. The case values, expected strings and loop stay the same, so the FrameRateMeter test checks exactly what it did before. The other files only need the same include reorder, rewrapping and comment realignment. The real check is that the build and tests still pass and the format check reports nothing.